SheetField's header publicly exposes a static `TypesWithAlt` that exists only to serve the field's own key handling. This widens the class's interface for no reason, and its comment ("one a field must not turn into text") doesn't say what the check actually tests. `focusOutEvent` also spells out the same scroll-back step in two branches of a switch, which is hard to follow. The wanted outcome: the class exposes only what other code needs, the Alt check is documented for what it is, and the focus-out logic is short and readable.

Today `TypesWithAlt` is a public static member of SheetField. It returns true when Alt is held without Ctrl and the event's text is non-empty and starts with a printable character, which is Windows' AltGr typing a character. As far as I can tell, only `keyPressEvent` in this file needs it. I plan to make it a free function in an anonymous namespace ahead of the constructor and drop the declaration from the header. The comment will say plainly that it covers Alt-without-Ctrl keys that would type a character. Before removing it from the header, I still need to search the project for outside callers, since any caller would stop compiling.

`focusOutEvent` currently switches on the reason. `PopupFocusReason` returns early, so the field's own context menu keeps the selection for Copy. `ActiveWindowFocusReason` records the anchor and caret in `kept_`, then calls `setCursorPosition(0)`. The default case resets `kept_` and also calls `setCursorPosition(0)`. I'll replace this with an early return for the popup case, a guarded block that records `kept_` for the window-deactivation case, and one shared `setCursorPosition(0)` at the end.

One real difference comes with this: the explicit `kept_.reset()` for the other focus reasons goes away. That is only harmless if `focusInEvent` clears `kept_` once it has used it. Otherwise, a stale selection saved on an earlier window switch could come back after an ordinary Tab-out and Tab-in. I need to check that before settling on the shape.

Tests should pin down four things. A popup focus-out leaves the selection untouched. A window deactivation restores both anchor and caret, including a backwards selection. Any other reason scrolls back to position 0 and brings back no earlier selection on refocus. And AltGr-printable keys still take the ignore path in `keyPressEvent`, while Ctrl+Alt combinations do not.